Several test fixtures start a local httplib server on a background thread, each with its own copy of the readiness wait, and at least one test never waits at all. Tests can then race the server and fail intermittently. Every fixture should start its server the same dependable way.

Right now the PartnerService constructor binds its production and alternate listeners, starts a thread running listen_after_bind for each one that got a port above zero, and then spins on is_running with 1 ms sleeps until both are up. EchoServer and StaticFileServer repeat that spin loop. The CloudServicesTest fetch test starts its thread and fetches straight away with no wait at all. Also, is_running only shows that the listen loop has begun. It probably does not prove the port accepts connections yet.

I'll put the thread start and the readiness check in one shared helper, startHttpServer(server, port), in the tests' support headers. It returns the std::thread so each owner still joins it. Passing the port lets the helper check readiness against the bound port rather than only the flag. In PartnerService the separate waiting loop goes away, and listeners with port <= 0 are still skipped. Each listener now becomes ready before the next one starts, which is fine for tests. The tests that use these fixtures should still pass when they issue a request right after construction.